The preferences code should not need a drawing library just to store a colour. Today a colour value in the preference dictionary is a QColor, which ties the prefs layer and its tests to QtGui. The line-end helper also sits under the app layer, so lower layers and tests reach upward for it. Colour values should be kept as a plain 0xAARRGGBB value that compares by its exact bits. They should still round-trip through the XML dictionary format as "#RRGGBB" and still be dropped in plist output. The XMLDictionary tests need to follow both changes.

Right now PrefValue holds a QColor in its variant. Equality goes through rgba(), so a colour given as HSV matches the same colour given as RGB. keyText uses name(QColor::HexRgb). XMLDictionary writes a colour from rgb() & 0xFFFFFF and reads it back with QColor::fromRgb. None of this needs QColor beyond packing 32 bits. I am replacing it with a small struct that holds argb, defaults to opaque black, compares by exact bits and has a name() that returns upper-case "#RRGGBB". I could keep QColor and only convert at the edges, but that still pulls in QtGui, which is what I want to avoid.

On the reading side, XMLDictionary masks the parsed value to 24 bits and forces alpha to 0xFF. The writer drops alpha. So a colour stored with partial alpha comes back opaque. That matches what the format did before. Now that equality compares the bits directly, two colours that differ in alpha are not equal. The PrefDictionary tests need to say that keys are equal only when the bits match. The HSV case goes away, and I add a check that 0xFFFE0000 differs from 0xFFFF0000.

In this test file, every QColor literal turns into the opaque argb value it stood for: red becomes 0xFFFF0000, black 0xFF000000, and 0x1200AB gains an explicit 0xFF alpha. The roundTrip rows keep their meaning. In plist mode a colour is lost, and in the other mode it reads back equal. I also move the NativeLineEnd include from app/ to base/, along with the other users. The leftover QColor includes in the test files probably need a look, and so does any GUI code that calls toColour().